The test sources are not laid out the way the project's formatter lays them out. The header a test file covers sits in the middle of the other includes. Long calls and designated-initializer lists are wrapped by hand in different ways. Trailing comments on struct members are aligned inconsistently. Running the formatter over the tests therefore produces a pile of unrelated churn, and that noise ends up mixed into real changes. I want the test files, starting with the device-discovery tests, to come out unchanged from the formatter, with no change to what any test checks.

The discovery test file includes "discovery.h" after gtest, the system headers and its sibling headers "alsa_env.h" and "choices.h". Its calls to list_devices use hand-made wrapping. The card specs pack several designated initializers per line, and the continuation lines hang under the opening brace of the argument. The EXPECT_EQ calls on result.lines wrap the words{...} list narrower than the rest of the code uses in one test, and past that width in another. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file gets a diff they did not intend.

The cause is plain: the files are laid out by hand, not by the formatter. Its style probably puts the main header of a test first, separated by a blank line. It probably uses a wider column limit than these hand wraps assume. When a designated-initializer list has to break, it probably puts one field per line. It probably aligns trailing comments with two spaces before the slashes. The same drift shows up elsewhere in the tests: process_control.h and arguments.h sit mid-list in their tests, and a few EXPECT_EQ calls are either split needlessly or run past the limit. The comments on fake_card_spec and fake_dac_options in the shared test header are misaligned by one column, and those on play_params and option_table by more.

I could fix only the lines that bother me, or hand-tune a style. Either way the next format run would undo some of it. The better route is to apply the formatter's output as-is, so the files become fixed points of the tool. That means accepting its choices where they look worse to me, such as the one-field-per-line card spec for "Orvalis Quellform at usb-2", because a stable result matters more than taste here.

Include order needs care. Moving "discovery.h" to the top means that header now has to compile on its own, with no help from gtest or sys/stat.h included ahead of it. If it quietly relied on something earlier, the move exposes that as a build error. That is a benefit, but I should build every touched test to confirm it. The same check applies to process_control.h and arguments.h once they move up in their tests. "discovery.h" is still included further down in the process-control and arguments tests, so its position there stays ordinary. The header order in "alsa_env.h", "choices.h" and "fake_players.h" remains alphabetical after the move.

Nothing semantic may change. The string literals, the expected word lists, the field values such as next_device_fails_after = 0 and pcm_name = "Quellform Out", the std::sort over result.lines.begin() + 3, and the err expectations "" and "snd_ctl_pcm_next_device" must all come through untouched. The work is whitespace and line breaks only, plus the include moves. I will compare the token streams before and after if I have any doubt.

No new test is called for. The existing tests should pass exactly as before, and that pins down that only layout moved. The real check is that a second formatter run over these files yields no changes. If the project's build or CI has a format-check step, it should now pass for the test directory. If it does not have one, adding one is probably worth a look later.